The VST 3 host keeps a plug-in's shared library mapped in the process after the host is destroyed, even after ModuleExit and closing. Releasing a host should actually unload the module, so that its code and static state do not linger for the rest of the process.

Right now VstHost::Load opens the module with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The comment defends NODELETE on the grounds that most hosts do it, that memory a module keeps in its globals stays reachable, and that repeated load and release works. The downside is that dlclose never unmaps anything. Every module loaded stays resident, its static state outlives ModuleExit, and a reload gets the old globals back instead of a fresh image. I want destruction to mean what the header comment should say: release the instance, call ModuleExit, and unload. So I drop RTLD_NODELETE and keep RTLD_NOW | RTLD_LOCAL.

The catch is that modules which leak globals past ModuleExit will now have that memory orphaned when the library unmaps, and leak checkers may report it. I accept that as the plug-in's fault. The header comment on ~VstHost has to change to match. A test should load, release and reload a bundle several times and check it still works each time. It should also check that the library is really gone after release, for example that a dlopen with RTLD_NOLOAD fails.